The app has an update setting and an update command-line option, but neither does anything yet. At startup it only logs that the check isn't built, and an update request just shows the window. Users need real update checks: automatic at launch when enabled, and on demand from the settings menu. The app should install an update cleanly, offering to save unsaved work first, and should recover if a previous update was interrupted.

Right now evaluateCommandLine logs "The update check is not built yet." when CheckForUpdates is on. With the update option it stores m_updateTarget, logs that the updater isn't built, and returns true so the normal window appears. That was deliberate, because a hidden window with no updater would leave an invisible process behind. Now the updater exists. I'll keep it out of MainWindow and give MainWindow one UpdateController member, created in buildSettings, that does the work. evaluateCommandLine first recovers any interrupted update. Under the update option it defaults an empty target to the application's own path, starts the controller in install mode, and returns false so only the updater's window shows. Otherwise it starts the controller with the CheckForUpdates value.

MainWindow exposes checkForUpdates, which gets a "Check for updates" action next to About in the settings context menu. It also exposes restartForUpdate and confirmUnsavedChangesBeforeUpdate. The confirm step needs a new Update case in SceneDocument::confirmUnsavedChanges, with its own message and "restartForUpdate" as the pending operation, so a save chosen from the prompt resumes the restart once it finishes. Tests should pin three things: the update option leads to no main window, an empty target resolves to the executable, and the Save, Don't Save and Cancel answers return the right values and set the pending operation.